The B3D reader benchmark reports bytes per second for reading the large-mesh model and the many-nodes model. On its own that number says little: nobody can tell whether the reader is slow or the disk and filesystem are. I want each reader benchmark to sit next to a baseline that only reads the same file's bytes into memory. The output should then show how many times slower the reader is than that floor. The ratio is something we can track across machines and over time, which a raw throughput figure is not.

Right now the benchmark builds a large-mesh model and a many-nodes model in memory. ReadModel writes each one to a temporary file, reads it with the B3D reader in the timed loop, reports bytes processed and adds a file_MB counter. The binary ends in BENCHMARK_MAIN, so the result is just two throughput lines with nothing to compare them against. Other benchmarks in the project are switching to a shared helper, bench_support::RunWithRatios from bench/support/run_with_ratios.h. It takes argc, argv and a list of benchmark-name pairs and probably prints each pair's ratio after the run. This file should use it too.

The floor will be a new ReadBytes function. It takes the same TempFile setup as ReadModel, but each iteration only opens an std::ifstream in binary mode, reads bytes.size() bytes into a std::string and passes the data to DoNotOptimize so the read isn't dropped. It sets bytes processed the same way as the reader benchmark so the two compare directly. Opening the stream inside the loop is deliberate, because the reader has to open the file each time too, and leaving that out would flatter the floor. I'll write the baseline files under their own names, bench_meshes_bytes.b3d and bench_nodes_bytes.b3d. That way the TempFile in one benchmark can't step on the file the other is using. Each new benchmark keeps its own function-local static copy of the model, built by the same LargeMeshModel and ManyNodesModel generators, so the bytes match the reader's input. I'll register each floor straight after its reader benchmark so the plain output reads as pairs.

The names passed to RunWithRatios must match the registered names exactly, with no argument suffix here. Otherwise the ratio probably silently goes missing, and it's worth checking what the helper does when a name is filtered out by --benchmark_filter. A manual run should show both pairs with a ratio above one. The header comment should also say the benchmark now reports against that floor.